Several test files each carry their own copy of the check for whether the build is sanitized, and the copies have drifted: this one also counts MemorySanitizer, while others do not. I want one shared definition so that every test which limits the address space skips consistently under any sanitizer.

This file defines ORVIK_SANITIZED locally. It checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise, where __has_feature exists, clang's address, thread or memory sanitizer features. The macro guards a child-process test that limits the address space so that a 1.5 GB realloc fails. That test has to be skipped under sanitizers, probably because they reserve large shadow regions that such a limit would break. Other test files carry near-identical blocks without the memory_sanitizer clause, and one uses a separate ORVIK_TEST_ASAN for ASan only. So the copies disagree about which builds count as sanitized.

I'll move the detection into a shared sanitizer_build.h and include it here. The remaining #ifndef ORVIK_SANITIZED then needs no change. The shared header must keep that exact macro name and must still detect MemorySanitizer, or this test would run under MSan again. It also has to guard __has_feature, because GCC may not provide it. I still need to check how the ReplyMemory test's ASan-only case is covered by the shared header. To verify, the test should be compiled out under ASan, TSan and MSan builds, and still run in a plain build.